The tests read and change program-wide state: the program folder, the exercises folder, the settings, the pupil and class names, and the current images. Each fixture has to reset that state before it runs, and one test's setup can leak into the next. The save tests for the exercise dialogue still read the global program folder and build exercise names without saying which exercises folder they belong to. These tests should instead take that state from a context owned by the fixture, so each test stands on its own.

Today the save tests build `NomsExercice` from an exercise name and an extension alone. They check that the working directory returns to the global `DossierProgramme` after the dialogue. Elsewhere the project is moving from the shared globals, through the old `EtatPartage.h`, to a `Contexte` object that is passed in. The preferences fixture now builds a `Contexte` on its temporary folder. The game tests reach it through `monde.contexte()`. Once the globals are gone, these save tests no longer compile. They also no longer describe what the code does.

The exercise names have to carry their exercises folder explicitly. So I give `NomsExercice` a leading member, and the tests fill it from `contexte.dossierExercices.dossier()`. Both places that build one must change: the proposed-series test, with "Ex07" and an empty extension, and the ".ex3" colour test. The folder assertion now compares against `contexte.dossierProgramme`, wrapped in `QDir(...).path()` as before, so separators still compare the same way.

The fixture for these tests probably needs a `contexte` member, like the preferences fixture. It needs checking that `ouvrir`, `EnregistrerExercice245` and the fixture's window all use that same instance. If they don't, the test would compare two unrelated folders. The tests should pin three things. The dialogue still proposes "Ex07" with the jeu 4 filter. The working directory comes back to the context's program folder, not the folder where the process started. The ".ex3" case still removes colours.